The keychain session benchmark reports latency per call, daemon session counts and daemon memory, but nothing about CPU cost. The store is moving from asking the bus about the service's name owner on every call to relying on what its proxy already knows. That change should save work both in our process and in the keyring daemon, but a wall-clock timing can hide where the savings land. The benchmark should also report how much CPU time each call costs, given separately for the keyring daemon and for the benchmark process, so the change can be judged.

Today the benchmark samples the daemon's resident memory and open session count before and after the run. It times every call and splits the timings into reads and writes. Each result goes out as a RESULT line. On the store side, keptServiceHolds currently makes a synchronous GetNameOwner round trip to the bus before each call. The other side of this work replaces that with g_dbus_proxy_get_name_owner, a local lookup. The benefit should show up as less CPU time in our process and on the bus. The daemon's share may change little. Timings alone cannot tell these apart, so I want CPU time per call for both the keyring daemon and the benchmark process.

The simplest source is /proc/<pid>/stat, which gives utime and stime in clock ticks for any pid I can read. The keyring fixture already gives me keyringPid(), and getpid() gives our own pid. I could use getrusage for our own process. It can't report on another process, though, and reading both numbers the same way keeps them comparable. The command name field can hold spaces or parentheses, so I search from the last ')' and skip the state field and the ten numeric fields that follow. utime and stime come next. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which is why unistd.h is needed. If the file can't be opened, or the ')' isn't found, or sscanf doesn't read both values, the function returns -1. The result is then garbage, but the benchmark isn't aborted. A 1023-byte buffer is plenty for one stat line.

I take the CPU baselines at the same point as rssBefore, before any calls. I read them again right after the final session count and RSS sample, before the store.remove cleanup, so cleanup work stays out of the figure. The output is the CPU delta divided by calls, printed as its own "RESULT cpu_ms_per_call daemon … this_process …" line. Tick resolution is coarse, often 10 ms. Over the default 10,000 calls the per-call average should still be meaningful, while very short runs will give noisy numbers.

The test to run is a comparison. Run the benchmark before and after the keptServiceHolds rewrite. this_process CPU per call should drop, and the session count and RSS lines should stay steady.